A master-data import takes over the exchange file's company ids as they are. Today it refuses only ids that the diary cannot hold at all. An id just below the top of the id range is accepted. After that, too few ids are left above it for the companies that the user and later imports add, and those additions then run out of numbers. The import should refuse such a file up front and tell the user why, in German, including how many ids must stay free.

Right now `importMasterData` reads each company row. It rejects the file with the `outOfRange` message only when `ExchangeFile::readId` fails or `ExchangeFile::fitsDiaryId` says no. Everything else is copied over with its own id. An id such as the last int therefore passes, and the next insert finds no room. On the document side that situation now ends in a refusal: `reserveIds` gives back 0 and fails the transaction, and the model refuses the row. It is better to stop the import than to let the diary run into that wall later.

I'll put the check right after the existing range check. It calls the rule helper `ExchangeFile::leavesIdsFree`, which requires the id to be at most INT_MAX minus `MXVDocument::IdsKeptFree`. The threshold lives in one place, and the comment on the constant ties its size to how many companies a single import adds at most. On a hit, the file fails through the same `tableError("company", …)` path with a new `tooHigh` text. That text names the id and the number of ids to keep free, the latter formatted with a German locale so the thousands separators match the other messages. That requires adding QLocale. Tests should cover an id exactly at the limit, which is accepted, and one above it, which refuses the whole file with this message and imports nothing.